Several test files each carry their own copy of the same small helper that reads a whole file as binary into a string. One of them also has a second variant that returns the bytes as a vector of uint8_t. The copies are identical and invite drift. I want a single shared test-support way to read a file's bytes, as a string and as a byte vector, used by every one of these tests. Each file should keep checking exactly the same contents as before.

In this LogNames test file, `fileText` opens the path with `std::ios::binary` and builds a `std::string` from `istreambuf_iterator`s. The rename tests use it to confirm that a renamed file kept its contents, and that a refused rename left both files untouched. The LogDocument, save-fault, LogSaver and startup tests each define the same function. The startup test also has `fileBytes`, which returns `std::vector<uint8_t>` and takes a `fs::path`.

I'll add one support header next to `TempDir` and `FakeHosts`. I'm calling it `support/FileBytes.h`, with `readFileBytes` returning a string and `readFileByteVector` returning the vector. The startup test passes `fs::path` values, so `readFileBytes` must accept a path and not only a `std::string`. I'd rather keep two named functions than a template or an overloaded return type. The call sites stay obvious, and the startup test keeps comparing against its `std::vector<uint8_t>` settings without conversions. The `touch` and `writeBytes` writers stay local because each is used in only one file.

Each call site changes only the name of the function it calls. I'll drop the local copies and any `<iterator>` include that no longer has a use. Whether `<fstream>` is still needed in each file needs a look, since `touch` and `writeBytes` still open output streams. The shared helper must keep binary mode, because the saver tests compare exact bytes, including `\r\n`. A missing file should still yield an empty result, as the current helpers do. The existing tests already pin down behaviour, so I need no new test; they must simply pass unchanged.